A new gradebook takes memory for every possible student row up front, even when the class has only a handful of students. Memory should grow with the class instead. Every row up to the limit must still be readable and writable. Emptying a gradebook for a new class must still blank every student's info, grades, notes and registrar code, and it should not give back room that rows already hold.

Today the Gradebook constructor sizes StudentInfo, Grades, StudentNotes and StudentRegistrarCode as vectors of kMaxStudents + 1 rows. A grades row alone is an array of kNumColumns + 1 strings, so every gradebook pays for the full limit. EmptyData then loops over rows 1 to kMaxStudents and calls ClearDataRow on each. I am changing the header to make these four members StudentRowArray instances, which take memory only for the rows that get written. That means the constructor drops its sizing initializers and keeps only AllHeadersToDefault.

EmptyData should no longer walk every row through ClearDataRow. That loop would touch all kMaxStudents rows and could force room for each one. Instead I use ForEachHeld on each of the four members and clear the strings in place. Row 0 is skipped, since the data rows start at 1. Held rows keep their room for the next class, which fits a user loading class after class. ClearDataRow itself may still have callers and needs a look. A test should check that after EmptyData, any written row reads back empty in all four members. It should also check that rows never written read as empty without taking room.